The collected facts of a parsed HTML document still carry Qt types: a QByteArray for hrefs and base href, and a QString title that is already collapsed. The facts should be plain UTF-8 bytes, so that they can cross between processes as they are and the parsing side no longer needs Qt. Titles and links must come out the same as before.

Right now DocumentFacts holds the hrefs and the base href as QByteArray, and collectFacts converts the title to a QString and collapses its ASCII white space after walking gumbo's tree. That forces the parse side to link Qt and to decode UTF-8. It also puts the title in the answer as UTF-16 units, while the hrefs travel as bytes. I am switching all three fields to std::string. The title becomes its raw text pieces, each ended by a NUL, the same way hrefs are stored. Collapsing moves to the caller in innertext, and that code already makes the links absolute. I could collapse the title into a std::string during collection, but that puts the whitespace handling on the byte side. Keeping it next to the QString code leaves its behaviour the same.

Other code has to follow. The answer head goes from titleUnits to titleBytes. maxTitleUnits and maxHrefBytes merge into one maxFactBytes bound. assembledPage counts NULs with std::count and reads through c_str(). Tests should check these cases: a title split across several text or whitespace pieces collapses to one string with no blank at either end, an empty or missing title gives an empty string, and multi-byte UTF-8 in a title survives being joined from pieces.